Options for the device, such as --param and -v, can be given both before the subcommand and after it, but only one placement takes effect. "-v raw -v" should mean verbosity twice, so the sense bytes are printed. "--param a=b tur --param c=d" should pass both parameters. A bad NAME=VALUE in either position should be refused. Every occurrence should count, wherever it appears on the command line.

commonOptions is probably registered on both the top-level app and each subcommand, since the tests place options on either side. It binds --param with add_option straight into o.params and -v,--verbose with add_flag straight into o.verbose. CLI11 assigns the bound variable from each App's own parse result. So when the subcommand's option is processed it overwrites what the top level wrote, and the top level can also overwrite the subcommand. Either way one placement's values are lost. For verbosity, "-v raw -v" comes out as 1, not 2. For params, a bad value before the subcommand may be dropped before validation sees it.

I'll switch to the callback forms. add_option_function<std::vector<std::string>> appends each batch to o.params rather than replacing the list. add_flag_function adds the count to o.verbose, cast from std::int64_t, which needs <cstdint>. The NAME=VALUE check presumably runs later over the whole list, so it catches a bad entry from either position.

Tests should cover a bad --param before and after the subcommand, each next to a good one, and expect status 1 with "NAME=VALUE". They should also check that "-v raw -v" prints "    sense bytes: " just as -vv does.